The vixo command-line tool can inspect documents, show braille and decode a document, but it has no way to create one. Users want to build an .svxo document from a script of figure commands without opening the editor, for batch work and reproducible test documents.

Today main looks at the first argument and hands the remaining arguments to RunInfo, RunBraille or RunDecode. Any other command prints "unknown command" with the usage text and returns 2. The usage text lists only those three commands. Nothing in the tool writes a document. The figure code the editor uses, such as the commit context, dot spacing, straight figures and splines, is only reached through the GUI.

I am putting the drawing work in its own Draw.cpp/Draw.h pair. There, RunDraw parses the script, holds a session the way the main window does, and writes the output. In main I only include the header, add a usage line "draw SCRIPT -o OUT.svxo", and add one more dispatch line with the same argc - 2 and argv + 2 convention as the other commands. That keeps main a thin router. Tests should check that "draw" reaches RunDraw, that its usage line appears in help, and that an unknown command still returns 2.